The workbench now runs its server work on each side in the background, so a click on the "From SQL" button returns before the field list is filled or the engine's error is reported. The TableFromSql test checks right after the click and can fail or pass by chance. The test should wait until the window is idle before checking.

In TableFromSql, the test clicks btnSQLTextSrc three times: once with no entry chosen, once with a valid select over zeta, and once with "selec broken". It then checks ListBox1, the record count of DM->quTblSrc, and the error prompts. Work on a side now probably runs on a side worker and finishes later through the event loop. That means the handler's remaining steps, such as refilling ListBox1 or showing the syntax error, may not have run when the assertions execute. The field-list and prompt checks then race against the handler.

I will call test::waitIdle(b.form) after each of the three clicks. It runs the event loop until form->busy() is false and fails the test with a message after a timeout, 120 seconds by default. I prefer this to a fixed sleep or a bare processEvents, because it waits exactly until the handlers finish and gives a clear failure if they hang. The first click may do no server work, but waiting there too is harmless and keeps the tests uniform. Each wait must come before the assertions: the empty list and empty prompts after the first click, the two typed fields and one row after the second, and a single "syntax error" prompt with two fields kept after the third.